The helpers the graph widgets share now live inside the multi-vector graph widget's source: index clamping, finite maximum, number formatting, CSV saving and text committing. The other graph widgets need them too. They should sit in one place that every graph widget can use, with no duplicates.

Right now floorIndex, ceilIndex, finiteMax and numberText are defined in the vossig namespace in this widget's source. They sit next to visibleSum, ahead of the MultiVectorGraphWidget constructor. saveCsvWithDialog and commitText are defined at the end of a widget source. The XY graph widget and the others probably want the same clamps and number texts. Copying them would let behaviour drift, such as the 'g' formatting or the NaN handling in the index clamps. So I'm moving them into a private shared unit that every graph widget can include. The fitted-Gaussian overlay goes there as well.

In this file I only remove the definitions and leave visibleSum alone. The file then has to include the new private header so the calls still resolve. Its now-unused includes, such as the file-dialog ones, still need a look. The declarations must keep the same signatures and stay in vossig so callers do not change. A test should pin down that floorIndex and ceilIndex return nanValue for NaN and clamp to lo and hi. It should also check that finiteMax skips non-finite values and returns false when none are finite.